The FFI layer opens a presentation differently from every other format. For .pptx input it detects the format on its own, opens the OOXML package and runs the presentation reader directly, so that the reader can stay in the handle for slide rendering. Only the other formats go through the shared dispatch, which detects the format a second time. This leaves two parse paths for one job and double detection on the common route. I want all formats, presentations included, to go through the shared dispatch once, and slide rendering to keep working from the handle.

Right now parse_path and parse_memory call detect_format_of_file or detect_format themselves. On Pptx they hand the opened OoxmlContainer to read_presentation, which builds a PptxParser, parses it, and stores both the document and the parser in the QuarnDocument handle. Anything else goes to detect::parse_file or parse_bytes, which detect again. The split exists only because the dispatch returns a bare model::Document and discards the reader, and slide rendering needs the presentation reader kept alive.

The fix is to have the dispatch return the reader as well, not to keep the special case in the FFI. The dispatch now returns a Parsed value that holds the document and an optional presentation. In read_package_with, `if constexpr` on PptxParser emplaces the parser after a successful parse. Every other package reader, and every legacy reader including Ppt, leaves that field empty. With that in place, into_handle moves parsed->document and parsed->presentation into the handle, and the FFI drops the container, detect and pptx includes. parse_path still checks regular_file_size first, so how it reports missing files and non-regular files stays the same. Error propagation is unchanged because each step forwards the error through make_error. I should still check that the type of handle->pptx_parser matches the optional held in Parsed, so the move compiles without a conversion.

The other places that call parse_bytes and parse_file have to switch to ->document. That covers the docx, ppt and xls dispatch tests, and possibly other code I still need to look through. Tests should confirm that docx gives no presentation and that bytes and file input give equal documents. I also want a test that a pptx parsed through the dispatch carries a presentation, so that slide rendering from a handle opened by path or from memory still works. A legacy .ppt should give a handle with no presentation.